The footer line at the bottom of the window has two faults. It can only be used with the mouse: tabbing to it gives no visible sign of focus, and Space or Enter do nothing, so someone on the keyboard cannot reach the homepage. Its bold caption also comes out in a different family than the Tahoma used everywhere else, because Tahoma has no bold face of its own. The footer should look like the rest of the window, show when it has focus, and open the homepage from the keyboard just as a click does.

Today paintEvent copies the widget font, sets it bold, and draws the text twice. The light Base-coloured copy sits one pixel lower and right. The visible copy is in Highlight when hovered and WindowText otherwise. Only mouseReleaseEvent opens the homepage through shell_, and nothing draws a focus state. The bold request is the root of the font problem. Tahoma ships without a bold face, so the font database probably swaps in another family rather than synthesising one. The style sheet rule giving varnelo--FooterLine bold weight has the same effect, so that rule has to go along with the code.

I will paint with the regular face, forcing bold off, and copy what Windows does for a face without a bold: strike the same text twice, one pixel apart horizontally. A small drawBold lambda draws the rect translated one pixel left and then the rect itself. I apply it to both the engraved copy and the visible one, so the etched look survives. Adding a stretch or faux-bold through QFont is not an option, because any bold request sends the font lookup elsewhere again.

For the keyboard, I override keyPressEvent so the activation keys call shell_.openAddress with kHomepageAddress, and pass every other key on to QWidget. The focus mark is drawn only when hasFocus() is true, inside rect() inset from the separator row. I reuse the shared focus_mark helpers that ColorSwatch also uses, so the check for activation keys and the look of the mark stay the same in both. The widget has to take focus for any of this to matter, and that probably comes from the window's keyboard-access setup, which needs a look. Tests should check that Space and Enter open the homepage, that other keys do nothing, and that the painted font family stays Tahoma.